A definitive send now asks one more question before it starts when the campaign has grouped placeholders that will not be merged. The test fixture's send helper only queues answers for the test-send prompt and the size confirmation. It must also accept this extra question, or else definitive-run tests stall or cancel.

Right now pressSend queues Yes for a test send, and No then Yes for a definitive run. That covers the test-send question and the run-size confirmation. The pre-run checks now appear to warn about grouped placeholders on a definitive run, and that adds a third question. The fake view would run out of queued answers, so the run would probably never begin. This would break every test that drives a definitive send of such a campaign through this helper.

I'll add the extra Yes only when the campaign actually has such placeholders, using unmergedPlaceholders(campaign) from pre_run_checks.h. Always appending it would leave an unused answer behind on ordinary campaigns and could mislead later assertions. Test sends skip the question, so the test-send path stays as it is. The include has to be added. A test should pin down that a definitive run with grouped placeholders still sends once the question is accepted.